The launcher keeps no log of its own run. When a player hits trouble, nothing records what started, what ended, or what the update check found, and there is no easy way to gather the details for the makers. We want each run logged and a one-file support package that players can save and send.

Today pollTask just calls the task's poll and, when it reports an end, runs the matching handler from kOnEnd. pollTasks polls the disc list, then each kind in kTaskKinds, then follows update-now and expires a refusal. Nothing along this path writes anything down. The App is getting a LauncherLog, and the Maintenance tab is getting a support package row. So the per-frame poll is the natural place to notice transitions. I wrap each task poll with logTaskStart before and logTaskEnd after, so a start and its end both land in the log even on the frame the task finishes. The end handler still runs only when poll reported an end. Probably those helpers compare against remembered state, so calling them every frame must not flood the log.

After the task loop I log the update check's outcome and give the support save its turn with supportTurn, so saving it does not stall drawing. These calls come before followUpdateNow and expireRefusal. A test should pin down one start line and one end line per task run, and that nothing is logged on idle frames.